The handle-tool tests are not isolated from the machine. PATH always keeps /usr/bin and /bin, so a handle.exe installed there can answer when the test installed none, or a broken one. Tests that expect "tool missing" or "tool unusable" then pass or fail depending on the machine. These tests should see only the test's own folder on PATH, while other users keep the system folders.

Right now ToolDir's constructor creates its bin folder and saves the old PATH. It then sets PATH to that folder followed by :/usr/bin:/bin, with no way to leave the system folders out. Those folders are there on purpose, because some installed scripts run other programs. So I can't just drop them. I'll add a constructor argument, an enum Search with with_system_folders and this_folder_only. It defaults to the current behaviour, and I'll make the constructor explicit. Existing `ToolDir tools;` callers keep working unchanged, and the destructor's restore of the saved PATH is untouched.

The handle-tool parameterised test then asks for this_folder_only. Its scripts use only shell builtins, which I should confirm for every row. In that test, a case with no script must really find no tool, and a non-executable script must not fall through to a system copy. The CLI run helper gets the same treatment by spawning with a PATH that names only an empty folder.